Several benchmark programs each carry the same block that writes the synthetic library into the work folder unless an earlier run left it there, along with its progress and error messages. This duplication should go, so that every program prepares the library the same way and a fix to it lands in one place.

Today this main checks for library + "/Certificate.INI". If the file is missing, it prints "writing the library to …", flushes stdout, and calls SyntheticLibrary::generate. On failure it prints "cannot write the library to …" on stderr and returns 1. At least two other mains repeat this nearly word for word, with the folder named library or source. I am putting the whole check into the SyntheticLibrary namespace, next to generate, as ensure(folder). It returns true when Certificate.INI is already there or when generation succeeds, and false after writing the reason to stderr. Each main then only returns 1 on false.

I am keeping the messages and the Certificate.INI marker exactly as they are so the output does not change. One caller deletes Certificate.INI right after preparing the library, which is probably why a later run regenerates there. The header comment should say that the reason for a failure goes to stderr. A test should cover three cases: a fresh folder gets generated, an existing one is left alone and returns true, and an unwritable folder returns false.